A DXP73x device that answers the group-list query with its valid bit set but names no command groups is treated as if the bit were clear, so the transfer is not refused. The bit should be read whenever the reply is long enough to hold it.

Today CheckValidBitAndGetCmdGroups treats the reply to "3?AP" as unusable whenever it contains the error marker or has length 8 or less. In that case it forces m_bValidBit to false and takes no groups. A reply such as "3AP01000" carries the bit at index 4 but is exactly 8 characters long, so its set bit is thrown away. Only longer replies get their bit read and their groups taken from offset 8. The cause is one length check guarding two fields that sit at different positions.

I want to split that check. The bit is read whenever the reply is longer than index 4 and holds no error. The groups are taken only when the reply runs past offset 8. Naming both offsets as constants makes that split plain. m_sCmdGroups is still cleared first, so a reply without groups leaves the list empty. m_bValidBit is probably set to true somewhere earlier, so this function only clears it, and that still needs a look. The test should pin the bit and the group string together for these replies: clear with groups, set with groups, set and clear with no groups, and an error reply.